When a timer is cancelled and re-armed far in the future over and over, as a timeout is on every input byte, each cancelled entry stays in the simulation's event queue until its distant time comes. Memory and heap work then grow without bound. The queue should stay small, and the live events should still run once each, in order.

Today `cancel` resets the slot's action, returns the slot to `free_event_slots_`, and calls `drop_cancelled_events`. That call probably only pops dead entries while they sit at the top of the heap. A timer re-armed an hour ahead never reaches the top. Its dead `QueuedEvent` entries stay in `events_` for as long as the run lasts, one for every re-arm. My fix is to count live events as all slots minus free slots. When `events_` holds more than twice that plus a margin of 64, I remove every entry whose slot id no longer matches and rebuild the heap with `make_heap` and `greater<>`. The threshold keeps the amortised cost linear. The margin stops small queues from being rebuilt on every cancel. Lazy deletion stays as it is for everything else.

A test needs a way to see the queue size, so I add a `queue_entries` accessor. The test re-arms 100000 times and mixes in a few near events. It pins down that the queue stays under 200 entries, that run_until ends on the time limit, and that only the near events and the last timer fire, in time order.